Single-qubit measurement on a graph state has a hot path that is bulkier than it should be. The common case, where the measured axis maps to a graph-side Z, still goes through the fully general measurement routine, and that routine carries the rarely used logic for cheaper graph-side Y handling inline. The common measurements should be small and fast, with no change in behaviour: the same outcomes, the same random draws in the same order, and the same resulting graph for every axis, vertex-operator and degree combination.

The general `measure` on an `Editor` first finds `j = lc_inv[g.vop(v)]` and the graph-side axis. It returns early for a graph-side X on an isolated vertex. For a graph-side Y at a vertex of degree above one, it compares the cost of toggling every neighbour pair, `d*(d+1)/2`, with the cost of a local complementation at the lowest-degree neighbour plus a pivot, `e*(e-1)/2 + d*e`. When the detour is cheaper, it complements at that neighbour and recomputes `j` and `graph_axis`. Only after all that does it take the sign, draw a bit and dispatch. The `GraphState` overload sets up `QuickNodes`, a `Workspace` and an `Editor`, then calls this general routine in its quick branch.

So the hot path pays twice. The Y-route block, with its degree lookups, the neighbour search and the local complementation, is inlined into a function every measurement passes through. And the quick branch inlines the whole general dispatch even though it probably only ever needs one case. I want the rare Y heuristic moved into its own `[[gnu::noinline]]` helper in `detail`. The helper returns whether it complemented, and the caller recomputes `j` and `graph_axis` only when it did. The cost test and the choice of neighbour stay exactly as they are, so the graph evolves the same way. I prefer this to keeping the block inline and trusting the optimiser, because the point is to keep the common body small no matter what it decides. The existing explanatory comment goes with the helper.

For the `GraphState` quick branch, I want to write out the graph-side Z case directly. Compute the sign from `lc_conj_sign(lc_inv[node.vop], axis)`, draw one bit, call `detail::measure_graph_z(g, q, r)` and return `sign ^ r`. This is only right if that branch is entered solely when the graph-side axis is Z. I still need to check the branch condition above it, since it decides that. In the general routine the Z path draws exactly one bit after computing the sign and before changing anything, and it has neither the early return nor the Y detour, so the RNG stream should match. I also need to confirm that the general routine's Z dispatch returns `sign ^ r` and does nothing beyond `measure_graph_z`. Otherwise the shortcut diverges.

The settle loop over `work.first` and everything after it stay the same. `measure_graph_z` has to fill the workspace just as it did when reached through `measure`, which seems likely because the general path calls that same function.

Tests should pin equivalence. With fixed seeds, measure random graphs on every axis from every vertex operator, at isolated vertices, degree-one vertices and hubs whose neighbours have small degree, so that the Y detour both fires and doesn't. Compare outcomes, the RNG state afterwards and the final adjacency and vops against a reference that always uses the general routine. Also check that the quick branch consumes exactly one draw.